The test executables start up with a plain Qt application object, while the real program is moving to an application object that guards program state. Tests should run under the same application object as the shipped program, so they exercise the same event-loop behaviour and don't diverge from production.

The test main currently builds a plain QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the IPAPGothic font and runs gtest. The program's own main is switching to GuardedApplication, which gets guard(&state) on the ProgramState and is what exec() now runs through. If the tests keep QApplication, any behaviour that GuardedApplication adds, probably around event handling, never happens under test. I swap the type in the test main and include core/GuardedApplication.h. The static QApplication::setFont call still works, because GuardedApplication presumably derives from QApplication. That is worth confirming.

I don't call guard() here, since the test main has no ProgramState. Individual tests that need guarded behaviour can probably reach the instance and attach their own state. I should check that an unguarded GuardedApplication behaves like a plain QApplication. A test should pin down that behaviour, and also that a guarded state is honoured.